The simulator's controller clock only runs in real time. Tests that need a later point of the drive cycle, like warm reducer, overrun or idle, must wait for it. Tests should be able to jump the engine's clock forward while the serial line keeps real timing.

Today PtySimulator hands the controller nowMs, the milliseconds since m_start. That means the drive cycle, warm-up and work-time counters only move as fast as the wall clock. The adaptation test waits up to a minute for the reducer to reach 50 °C and then sleeps 3.5 s for idle. The screenshot steps also wait 300 ms even when no picture is being taken. I want a controller clock that runs in real time but can be pushed ahead. So I add clockSec and advanceClock, backed by an atomic m_clockAheadMs offset. The offset is applied only to what receive() sees, never to the line timing, so replies still take their bit times on the wire.

I won't rescale time or fake m_start, because that would drag the line timing along with it. advanceClock ignores values that are not positive, so a test can call it with 29 minus clockSec without going backwards. start() resets the offset to zero. The offset is atomic because the test thread writes it while the simulator thread reads it. The plain load-then-store is fine with a single writer. A test should pin down that after advancing, the reducer warms and the idle window is reached quickly.